The window tests check the director's behaviour (scene changes as bars advance, manual scene choice, freezing) and the finale ending by itself only partly, or not at all. Those paths need end-to-end coverage against the real program under Xvfb, driven by real key presses and read through the title and screen dumps. There is also a snag: while a GL window is open, Xvfb's xwd dumps sometimes carry packed 24-bit pixels instead of 32-bit ones, and the test helper rejects those. Screenshots taken at that point have to decode so the finale test can check whether pixels are lit.

ReadXwd currently accepts only dumps with bits_per_pixel equal to 32 and the 0xFF0000 / 0xFF00 / 0xFF masks. It reads each pixel as four bytes at start plus y times bytes_per_line plus x times 4, and assembles the word in either byte order. Its comment describes a 24-bit TrueColor screen at 32 bits per pixel. For the new finale test I need screenshots taken while the GL window is up, and Xvfb can then produce packed 24-bit pixels laid out in rows with the 32-bit stride. With those, ReadXwd returns false and the ASSERT_TRUE on the dump fails before any pixel is looked at.

The fix is to read pixel_bytes as bits_per_pixel divided by 8. The pixel offset and the byte loop then use that value, and the big-endian shift becomes 8 times (pixel_bytes minus 1 minus i), so the high byte still lands in bits 16 to 23 for three-byte pixels. Row addressing already goes through bytes_per_line, so the 32-bit stride needs no extra handling. The masks stay as they are. The channel extraction shifts the word by 16, then 8, then 0, so it works the same for both widths. I'd rather support exactly 24 and 32 than generalise to any depth, because those are the only layouts the tests meet, and other depths would need mask-driven extraction I can't check. I'm updating the comment to say the dump can also come from a DirectColor screen and to describe the packed case.

With narrower pixels comes a new bounds concern. The existing size check only makes sure bytes_per_line times height fits in the data. If bytes_per_line were smaller than width times pixel_bytes, reads would spill into the next row, and on the last row past the end of the data. So I'm rejecting any dump where bytes_per_line is below width times pixel_bytes, computed in size_t to avoid overflow. The loop index becomes uint32_t to match pixel_bytes.

Then come the tests. DirectorFollowsKeysInTheTitle runs a shell script under Xvfb in a "keys" mode, and it still needs writing or extending. The script presses keys and saves the title at each step. The test checks four title prefixes. The starting title shows scene 1 directed. After five right presses the title shows scene 3 directed, because five steps of four bars reach bar 20, inside the dot field's span of bars 16 to 40. A digit key gives "scene 5" with no "directed", and a further key gives "scene 5 frozen". The starts_with lambda prints the actual title when it fails, so a mismatch can be diagnosed.

FinaleEndsByItselfAndAKeyRestartsTheShow starts the program at bar 121 with --bar-offset. FinaleEnd is bar 123.35 at 140 BPM, so the show should finish about 4 s later, and the script records that as finished_after. I'm allowing a range from 3.5 to 6.5 s to cover the title refresh and polling slack. I wrap the value with "0" before calling std::stod so that an empty file reads as 0 and fails the check rather than throwing. After the finish, the title shows scene 1 directed because the clock is back at bar 0, yet the dump must have zero lit pixels. After a key press the window must show the canyon again, which I test as more than a tenth of the 1280 by 720 pixels being lit.

Both tests, like the existing one, also check that show.status is "0\n" and that show.out and show.err are empty, so crashes or stray output are caught. LitPixels counts pixels that differ from the default Rgb, which relies on Rgb having operator== and a black default.